When the app closes while another program holds the run report open, the run records that could not be written are silently lost. At exit the user should be told how many records are waiting and where, and be given the chance to free the file and retry.

Right now, when a flush during a run fails, tellReportFailure warns the user once, and the unwritten lines stay pending in the RunReport. Nothing tries to write them again when the app closes, so the process ends and they are gone. I want a last attempt after runMessageLoop returns. By then the window is already destroyed, so a message box stands on its own and cannot fight a closing window. It also goes before saveSettingsAtExit. The loop calls app.recorder->flush() and, while that fails, asks a Yes/No question. Yes retries. Anything else gives up. With no recorder there is nothing to do.

I am using a loop rather than a single retry because the user may need several tries before the other program lets go of the file. The message needs a count, so RunReport gets waiting(), which returns the size of pending_. It also needs a new OwnText entry with {0} and {1}, written in all four languages. A test should pin three cases: a successful flush shows no box, a held report asks again after Yes, and No returns without writing.